The maintenance tests for the log prune and compaction run build two real databases to cover one story: a prune that fails and a prune that succeeds. They also carry a layer of alias members and small helpers that repeat what the shared real-file scope already offers. This makes them slower and harder to read than they need to be. I want one test that covers both outcomes on the same database. It should also show that a failed prune leaves an existing settings file untouched, not only that no new one appears. The test must keep every check it has today.

Right now the Maintenance fixture holds a `test::RealFilesScope run_` and then mirrors its parts as references: `folder_`, `data_`, `clock_` and `ui_`. On top of that it has `Ini()`, `Tmp()` and `Stamp()` helpers, and a `Tags()` that loops over `test::Column` to build a string list. Two tests use all of this. `PrunesOldLogRowsCompactsThroughTmpAndStamps` builds the full log schema, drops a stale tmp.mdb and a hand-crafted autoup.ini, and checks a successful run. `FailingPruneStopsBeforeCompactionAndStamp` builds the schema without TTaskLogDay and checks that the run stops early. Each creates its own real database and holds a connection open.

The two tests are really one scenario: a prune fails, then the same prune succeeds. I can run `p_CompactDB` once with TTaskLogDay missing. Then I call `ReleaseSharedConnection()` and create the table with one 'old' and one 'recent' row, using `LogTables()[2]` and its `oldRow`/`recentRow` through `Literal`. After taking the connection again I run `p_CompactDB` a second time. This saves a database build and a fixture setup.

It also makes the failure half stricter. The old failing test wrote no ini and only asserted that none appeared. Now the crafted ini is already on disk during the failing run, so I can assert its bytes come back unchanged. That is a stronger claim that the stamp was never written. The same holds for tmp.mdb: it keeps the exact content "left over by an aborted run", because compaction never started.

The checks from the old failing test carry over. TTaskLog and TTaskLogHour are already pruned to "recent", while TTaskLogInterval still holds both "old" and "recent". There is one error line for modMain.p_CompactDB, and the last log message is the End line. Before the second run I delete the log at `run_.folder.LogPath()`. Otherwise the success half's `ErrorLines() == 0` and its "first message is Start" check would see the first run's output. One edge case is `sizeBefore`: it is now taken from the database without TTaskLogDay. The second run's table adds only two rows, so the "under a quarter" bound should still hold, but I want to watch it. The comment above the test should state the combined story so a reader knows why it runs twice.

For tidiness I drop the alias members and reach through `run_` directly. `Ini()`/`Tmp()` become a single `File(name)` on the program folder, and the stamp text is formatted inline from `run_.clock.now`. `Tags()` can use `test::Texts`, which the other real-file tests are also moving to, so the hand loop goes away. The QTemporaryDir include is then unused here. The success checks stay the same: every log table holds only "recent", and the data folder lists only Marrowtide.mdb. Tmp.mdb is gone, and the ini has only the first CompactDBDate key of the loosely spelled `[ update ]` section replaced. The compacting message is shown, and the log holds the CompactDatabase Start line with the path.

What the combined test pins down: a failed prune touches neither the tmp file nor the ini, and it leaves the tables after the failure point unpruned. Once the cause is fixed, a rerun on the same files completes the prune, compacts through tmp.mdb and writes the stamp in place.